When setup cannot create the destination folder or enter the source folder, the error it reports is guessed, not taken from the system. It reports access denied or path not found based on whether the parent exists. Setup should report the actual reason, such as disk full, invalid name or write-protected, so users can fix the problem.

Today Win32Services::CreateFolder and SetCurrentFolder return only whether CreateDirectoryA or SetCurrentDirectoryA succeeded. So Installation::PrepareDestination has to guess the error. It checks whether the parent folder exists and picks between its two local codes, access denied and path not found. For SetCurrentFolder it always reports path not found. Other reasons, like a full disk, a bad name or an existing file, are lost. The fix is for these calls to return the system's code. On Win32 that is GetLastError when the call fails and 0 when it succeeds, carried in a small status type that still tests true or false.

The SystemServices interface, Win32Services and HostServices all change together. The error code constants move to a shared header so the host version can translate errno values into Windows codes. An empty destination needs handling before CreateFolder is called, because expanding an empty name must not resolve to the current folder. Tests should check that each failure reports the specific code and that success still returns 0.